The name judge misreads a few shapes of names. "X-OWA-CANARY" is not recognised as a secret, even though "X-Sid" is, because only a single qualifier may stand before a word like sid or canary. "credential_sid" is flagged as a secret although it names an id, because the earlier secret word wins before the trailing sid is considered. "allowCredentials" is flagged although it is a switch, because only is/has count as yes-or-no openers. Each of these should be judged correctly so that config and header names are neither missed nor over-reported.

In judge_name, words that are secrets only when they stand alone (kAlone, such as sid or canary) are handled inside the per-word loop. There, other_id is true when such a word is not first and the word directly before it lacks kKeyQualifier. That test looks back only one word, so "X-OWA-CANARY" fails: "owa" sits before canary and probably is not a key qualifier. The loop also returns true on the first secret word it meets, so in "credential_sid" the word "credential" decides the answer before the trailing sid can say that the whole name is an id. Separately, the yes-or-no rule compares the first word only against "is" and "has", which leaves "allowCredentials" flagged.

I want two new roles. kSwitch marks opening words that turn a name into a yes-or-no or a switch, so the first-word rule asks roles_of(words.front()) & kSwitch instead of comparing strings. kPrefix marks words such as x or owa that may stand before an alone word. A helper, alone_at(i), is true only when every word before position i carries kPrefix. This replaces the single look-back. Checking for kPrefix, rather than kKeyQualifier, is what separates X-OWA-CANARY from timeBasedCanary.

The last-word check matters for credential_sid. If the last word is alone but not alone_at(n - 1), the name is an id or a marker of something else and returns false before the loop runs, so an earlier secret word cannot win. It comes after the kLastOnly return, so a last-only word still decides first. Inside the loop, the same alone_at test replaces other_id for alone words in other positions. The word table lives elsewhere and needs kPrefix on x and owa and kSwitch on is, has and allow, probably with whatever other openers are meant. Words that had kKeyQualifier only so that X-Sid passed should be checked, since that path no longer looks at kKeyQualifier.

Tests should pin down that sid, X-Sid and X-OWA-CANARY are secrets; that AccountSid, CallSid, credential_sid and timeBasedCanary are not; and that isPass, hasPassword and allowCredentials are not, while a single word like "allow" alone still goes through the normal path.